The test that checks how malformed field files are rejected is hard to read and to maintain. Each case spells out almost the whole error message by hand: the file name, line, column, what was found, what was expected, and the same trailing hint about allowed cells. The real differences between cases get lost in that repetition, and a wording change means editing every entry. I want each rejected case to fit on one line, so what it checks is clear at a glance. The expected messages must stay exactly the same, and redundant cases can go.

Right now the rejection test builds its expectations from long literal strings. Every positional message repeats "test.txt: line N, column M: found X where Y was expected" and then adds a file-level `hint` constant holding " ('*' or '0' to '3', six to a line)". The two short-file cases repeat the same tail about 72 cells and 12 lines of six. The formatter has wrapped every entry over two or more lines, and the carriage-return case is split awkwardly around `hint`. Reading the table, I have to compare long strings to see that one case differs from the next only in a column number or in the quoted character.

The fix is to build the message from its parts. A small helper that takes line, column, the found description and the expected description, and returns the full sentence with the hint attached, makes each case show only what varies. A second constant holds the shared short-file tail after the cell count. Then the standalone `hint` constant has no other use and can go. I am keeping the helper in the test rather than exposing a formatter from the reader. If the test used the production formatting code, it would stop checking the wording, and the wording is exactly what users see.

The main risk is changing what gets asserted without meaning to. So I need the helper to produce text identical to the old literals, byte for byte. That means the prefix, ": found ", " where ", " was expected", and then the hint with its leading space and parentheses. The short-file tail must start with " of 72 cells" so that "the file ends after 66" and "the file ends after 0" join without a missing or doubled space. The carriage-return case still appends its advice about CR LF line ends after the helper's output, so the semicolon must follow the closing parenthesis as before.

While rewriting the table I am dropping the "0000000" case, seven zeros on the first line. It checks a found character where a line end was expected at column 7 on line 1. The thirteen-cell case already covers the same position and the same kind of expectation, so the extra case probably adds no coverage. Every other case stays: a bad letter, an out-of-range digit, a short line, the long line, CR LF, a leading byte-order byte, a control byte, and the two truncated files. The comment explaining why thirteen cells must not read as two rows still applies to its case.

Nothing outside this test should need to change, because the reader's messages are not touched. What the test still has to pin down is unchanged. The exact message for each malformed input, including line and column, how the offending item is described (a quoted character, "a line end", "a carriage return", or a hex byte), and the cell count reached when the file ends early. After each rejection the field must still equal its `bottomRows({"0123**"})` starting state.